A call list filtered by extension gets slow on a store with many calls. The query reads the calls of the whole period through the start-time index, newest first, and throws rows away until the page is full. Users paging one extension's calls see the wait grow with the size of the whole file. The fix should make those pages read only that extension's calls, in start order. It should also work on existing store files: on first open they get what they need once, with a log line before and after, as when the totals table was built.

Today the calls table has two single-column indexes, idx_calls_start and idx_calls_ext. A page with ext = '101' and ORDER BY start_time DESC, id DESC LIMIT 100 can use only one of them well. Driving from the start index walks every call in the range until a hundred rows match. Driving from the ext index means sorting everything that extension has. A composite index on calls(ext, start_time) lets the planner seek to the extension and read its rows newest first, so the plan should name idx_calls_ext_start. A test should pin that down with EXPLAIN QUERY PLAN on an old file after opening it.

Older files lack the index, and the kSchema string uses CREATE INDEX IF NOT EXISTS for its indexes. Adding it there would work, but it would be silent. On a large file it can take a while, and EnsureTotals already shows the pattern I want: check sqlite_schema, log only when MAX(id) from calls is positive, time the build and log the seconds. So I write a sibling step in the store file and run it in OpenStore before EnsureTotals. That order is what the open test should assert: four log lines, index first, then the totals. It should also assert that a second open logs nothing. An empty or new file gets the index without any log line.

To share the helpers, the totals code's local Exec and Single move to the store's header as Exec and QueryInt, with the same behaviour: -1 when a query fails. The new Exec takes const char*, so EnsureTotals has to pass the built string through c_str(). The expected schema listing in the store test gains idx_calls_ext_start. The insert benchmark's raw floor used a hand-copied schema without this index. It should now open a real store and drop the totals triggers and table, so its indexes stay matched to the store's.